Every parameter of the device is currently described separately in several places. Equality, the difference list, the saved configuration file, the write plan and the reader each enumerate phones, password, relay texts and action times, all-on/all-off commands, alarm texts, alarm mode and the two option flags by hand, each with its own path strings. Adding or renaming a parameter means touching all of them, and one that is missed silently drifts out of step. I want one authoritative description of the parameters that all of these follow, with the same field paths and comparison results users see today.

Right now `sameConfiguration` compares `phones`, `password`, the relays (through a `relaysEqual` lambda that checks `on`, `off`, `onReply`, `offReply` and `actionTime`), `allOn`, `allOff`, `alarmTexts`, `alarmMode`, `powerLossMemory` and `phoneAlarm` one by one. `differences` walks the same set again, this time building paths with `phonePath`, `passwordPath`, `relayFieldPath`, `actionTimePath`, `allCommandPath`, `alarmTextPath` and `alarmModePath`. For the two flags it spells out `parameters.powerLossMemory` and `parameters.phoneAlarm` inline. The config writer, the write plan and the reader each keep their own enumeration as well. None of these lists is tied to the others, so that is where drift comes from.

My plan is one table of fields. Each entry has a path, a value type (Text, Integer, Flag, Mode, TextList) and a getter that returns a QJsonValue for a given ParameterSet. With that, equality is just `std::all_of` over the table, comparing `f.get(*this) == f.get(o)`. The relay comparison no longer needs a separate lambda, and the loop over `relays` goes away too, because each relay text and action time becomes its own entry. I prefer this to keeping the path helpers and calling them from a shared visitor. The config file needs values in JSON form and a fixed key order, and a table of getters that return QJsonValue covers the writer, the diff and equality in one place.

In `differences`, scalar fields are compared through `valueText(f.type, …)`. That has to keep producing the same strings as before: decimal numbers for action times, `true`/`false` for the flags, and `modeName` for the mode, so that diff output does not change. The phone list is the one list-valued field. Before, it was compared index by index up to the longer of the two lists, with a missing entry counted as empty through `value(p)`. I keep exactly that by iterating to `std::max(xs.size(), ys.size())` and using `QJsonArray::at`, which gives an undefined value past the end, and its `toString()` is empty. The paths must stay `parameters.phones[i]`, so the table's path for phones has to be `parameters.phones` with the index added afterwards.

Since the mode is now carried as its name, reading a saved file back needs the reverse mapping. So I add `modeFromName`, which tries Closing, Opening, Both and None against `modeName` and returns `std::nullopt` for anything it doesn't recognise. The caller then decides whether an unknown name counts as an error.

Other parts move over at the same time. ConfigFile's `Writer` takes QString keys, with a null key for array elements, and prints values from the table, keeping the phone list on one line. WritePlan drops its path helpers and `composeSlotTexts` in favour of per-block targets that list the fields stored in them. ParameterReader keeps the raw blocks and reports which fields each one touches. This file now includes the table header instead of `WritePlan.h`, plus `QJsonArray`. I still need to check that nothing else calls the removed path functions.

Tests should pin down several things. `differences` must give the same paths and values as before for each kind of field. That includes a phone-list length mismatch, where the extra entry shows up against an empty string, and flags reported as `true`/`false`. `sameConfiguration` must agree with an empty `differences` result. `modeFromName` must round-trip every mode and reject an unknown name. A serialize-then-load round trip must reproduce the set.